The command-line tool reads only host documents (.mqo, .mqoz). The convert and info commands should also take dotXSI files as input. Such a file should be recognised by its .xsi extension, in any case, or by its opening bytes. Convert should turn its scene into any output format, and info should describe it. The tool should note what the scene leaves out, such as envelopes, animation curves, cameras and lights. Export still needs a host document and should refuse a dotXSI file with a clear message, as should options that only apply to host documents.

Right now ForEachInput builds a LoadedDocument for every input and does all the host work inline, then hands the document to the write callback. That work is PrepareDocument, printing the warnings and cut-name warnings, ApplyDialogOptions, and the non-finite coordinate check. DescribeDocuments always calls ReadMqoDocument. Nothing in this path can read a dotXSI file. The project does have an XSI reader (ReadXsiFile with an XsiReadReport), and convert writes from a WScene anyway. The missing piece is routing each input to the right reader and letting the callbacks take either kind.

I'll add a small LoadedInput that holds an optional unique_ptr to a LoadedDocument and a WScene. The document is null for dotXSI. The callback signature changes from LoadedDocument& to LoadedInput&. I'll move the host loading into LoadHostDocument unchanged, so the batch loop picks one of two loaders and keeps its status and continue handling. The other option would be separate batch loops for each kind of input. That would duplicate the duplicate-name, stdout-scratch and output bookkeeping in ForEachInput, so one loop with a reads_dotxsi flag is better. Export passes false and convert passes true. Export then reports that it reads host documents and points to convert.

Detection goes in IsDotXsiInput. The extension check only counts a dot after the last path separator, so a dotted folder name does not match, and it lowercases the extension by OR-ing each byte with 0x20. For a file without that extension, I sniff the first four bytes with LooksLikeXsiText, but only when IdentifyFile says the input is a regular file. Reading ahead from a pipe or standard input would consume bytes that the real reader then loses, so those fall through to the host path.

For a dotXSI input, an option that only a host document understands must fail rather than be silently ignored. HostDocumentOption names the offending option, and I report it that way. After reading, LeftOutText(report) produces a note of what the scene dropped. In convert, a dotXSI scene is already in the writers' convention. It is moved in and run through format->read_scene_passes instead of format->passes. The host branch still releases the document before the passes run, to keep memory down. WriteToStandardOutput just forwards the LoadedInput. Export now reaches the document through input.document->get(). That is fine because export never reaches the callback with a dotXSI input.

For info, I'll pull the per-input work into DescribeInput. It either reads the XSI file and calls DescribeXsiScene, or keeps the old MQO path with its warning. DescribeDocuments then only collects results. Both readers still honour line.max_document_size. The document_info side needs the dotxsi fields, the models, and LeftOutText, which it gets alongside this work. I also need <memory> and the xsi_reader header here.

Tests should check several things. A real dotXSI sample converted to each format should read back with the same face count, the transformed bounding box and the same orientation. An uppercase .XSI extension and an extension-less file with XSI content should both be detected, while piped input is not sniffed. Export on a .xsi file should fail with a bad-input status while the rest of the batch continues. A host-only option given with a dotXSI input should be refused. The left-out note should appear when a sample has envelopes or animation. info on an .xsi file should print models and volumes in both text and JSON.